The client paces each worker's requests to the service ("get_ver", "check_block", "upload_ver", and twice as long for listings and restore reloads) with a fixed 0.1 s pause. The service has no way to ask for a different rate. We want the service to send a "RequestPause" value in seconds in its login and "load_settings" replies. The client should keep that value and remember it across restarts. Unusable values should fall back to 0.1 s, and very large ones should be capped, so a bad reply can't stall or flood the client.

LocalSettings keeps every stored setting in the PALVERO_SETTINGS_* macro lists. Those lists drive the fields, load(), save() and applyParameter(). None of them holds a pause. The pacing is a fixed 0.1 s that nothing in the settings can change. I want one double, requestPause_, that defaults to kDefaultRequestPause and is guarded by mutex_ like the other fields. It needs a getter and a setter.

Adding the key to one of the macro lists is the obvious route, but none of them fits. The text and int lists would store the value without checking it, and this value needs checking. So I handle the key by hand in three places. load() reads it with objectForKey and uses the default if it is absent. save() writes it next to the macro-driven keys. applyParameter() checks for kRequestPauseKey before the macros and returns early. A reply that lacks the key then leaves the previous value untouched, which is what I want.

All reading goes through one static function, requestPauseReading, and setRequestPause uses it too. It accepts a JSON number, or text that strtod consumes completely. An empty string, "fast" or "0.2s" all count as invalid. Booleans are not numbers in this JSON type, and neither are null or arrays, so they fall through to the default. A negative value takes the default rather than zero, because zero is a legitimate "no pause". Writing the check as !(seconds >= 0) also sends NaN to the default. Anything above kMaxRequestPause (60 s) is capped, so the text "1e9" ends up as 60. A hand-edited preferences file containing "-3" goes through the same reader when it loads.

The test should pin down four things. The starting value is 0.1. A reply of 0 sticks and survives a reload. A later reply without the key leaves it unchanged. Each kind of odd input maps to the expected value both in memory and after a reload. The workers that actually wait still need a look, so they read requestPause() instead of the constant. The test service now logs monotonic received and answered times, so the spacing between requests can be checked end to end.